When many clients connect to the server at the same moment, some requests stall for about a second before they are answered, even with idle worker threads. The server should accept a burst of simultaneous connections promptly. Short requests should not pick up a one-second delay just because other clients connected at the same instant.

Serve builds a plain httplib::Server, gives it a thread pool of o.threads, binds, and then starts listening. The library listens with a backlog of 5. When dozens of clients open connections at once, the accept queue fills before the acceptor drains it. The kernel then drops the extra SYNs, and those clients wait for TCP's retransmission, about a second, before they get in. Adding more threads does not help, because the bottleneck is the listen queue, not the workers. The library does not appear to expose the backlog as an option. Its listening socket, svr_sock_, is accessible to a subclass, though. So I will derive a small Http class with a method that calls ::listen again on that socket with SOMAXCONN. On Linux, calling listen again on a socket that is already listening just updates the backlog. I will call it right after a successful bind and before printing the "listening on" line, so the wider queue is in place before clients are told where to connect.

A test should start the server with eight threads and release about 80 client threads together on a shared flag. Each client times a GET of a board. The test checks that every request returns 200 and that the slowest takes under 0.9 seconds, which is below the SYN retry interval.